When a transcript line's text has spaces at its start or end, those blanks end up in the subtitle captions made for a clip. The captions should carry only the words, trimmed, and the speaker label should still join the text with a single space.

Today clipCaptions probably takes each line's lineText as it stands and uses it for the caption's text and wholeText. A line stored as " Let us begin with your name " therefore reaches the subtitles with stray blanks at both ends. When the label is joined on, the result can read "MR. SMITH:" followed by two spaces. Lines can carry such padding, and the display text for lines now seems to show extra leading blanks. So I cannot assume lineText is always tight.

I will trim in the caption building itself, not strip the stored line text. The blanks may matter elsewhere, such as display or text export, and editing the transcript to suit one output would be wrong. I will trim only the ends and leave inner spacing alone. I also need to check what happens to a line that is all blanks: it should probably give empty text and not break the caption count. The test pads line 2 of the fixture. It checks that there are still three captions, that list[1].text is exactly the trimmed sentence, and that label plus wholeText reads "MR. SMITH: Let us begin with your name".